A thread's buffer reuse keeps freed large buffers around, but it does not count other large memory the thread holds, such as a file read into memory or the encoded output. The thread's peak can therefore grow past what it truly needs. Kept buffers should make room for that memory while it is held.

Today each ThreadKept keeps freed large buffers and tracks them in `bytes`, and it tracks `live` for buffers that go through its own allocation path. It has `make_room` and `add_live` to keep kept plus live bytes bounded by the largest live set. Memory allocated elsewhere, for example the output `Bytes` that optimize reserves, never reaches that accounting. So kept rasters stay resident next to it. I want a small RAII counter that the caller creates before allocating such memory. It asks `make_room` to evict kept buffers, adds the amount to `live`, and on destruction subtracts it again, clamped with `std::min` so `live` never wraps below zero. With no ThreadBufferReuse on the thread, or under `kHuge`, it does nothing and records zero. Small amounts stay with malloc.

I expose `thread_live_bytes()` next to `thread_reusable_bytes()` so a test can observe the effect. The test keeps two large images, creates a 12 MiB HeldBytes, and checks that live becomes 12 MiB while one kept buffer is dropped. It then checks that live returns to zero afterwards and that a 1000-byte hold counts nothing. Optimize's output buffer gets one; other places that hold file contents probably need a look too.